The mute grid shows a flag cell's state only by colour, dark red for muted and green for open. That is hard to read for colour-blind users and on poor screens. A channel whose own flag is open but whose group or the global mute still silences it looks fully open, which misleads the operator. Each cell should also say its state in a word. A channel held silent this way should be visibly marked as held. Each amplifier's name should show its live-state image, as the tree already does.

At present MuteGridDrawCell leaves the name column and the header to the grid's default drawing. It fills flag cells with kMutedColour or kOpenColour, depending on whether the cell text starts with 'M'. TRowSource holds the four flags as bits, besides the group's name and position. So a channel whose own bit is clear reads as open even when groupFlag is set. I plan to add two fields to the row source. Held will hold the channel bits that the group or the global mute silences while their own flag is clear. State will hold the device's LastLiveState.

RefreshGrid runs every 50 ms. It should repaint only what changes. For held cells I will gather the affected rects into one area and call UpdateArea once, because a global mute changes every row at once. The name cell needs a repaint only when its state changes. For drawing the name cell, I call DrawPlainCell and then paint the LiveStateIcon at the right edge.

The flag cells need three pictures: open, muted and held, where held is hatched. The hatching and the word stay inside a small inset, so the cell edge still shows the flag colour. I will cache these pictures per cell size in FCellPictures, because a global mute repaints every channel cell on screen.

Tests should check three things. A channel with its own flag open reads "held" under a group mute and under the global mute. It goes back to "open" when that mute is released. The icon follows the live state.